On Windows the program keeps its settings in the local application-data folder. That folder does not follow a user who moves between machines on a roaming profile. Settings should live in the user's roaming application data (%APPDATA%) so they travel with the user. Linux behaviour should not change.

Today pasta_especial asks QStandardPaths::writableLocation for GenericConfigLocation when given dados_comuns, and for DocumentsLocation otherwise. On Linux that honours XDG_CONFIG_HOME, which is fine. On Windows, Qt maps GenericConfigLocation to the local application data, so the settings stay on one machine. The roaming folder is what the user expects, and it is what APPDATA names. On Windows I read APPDATA for dados_comuns when it is set and convert it with fromNativeSeparators, so callers keep working with forward slashes. When APPDATA is not set I fall back to the toolkit path. Documents stays on QStandardPaths.

Reading the environment variable, rather than calling SHGetKnownFolderPath inside the program, lets the test environment redirect the config root. ambiente_teste therefore has to save, set and restore APPDATA alongside XDG_CONFIG_HOME. A Windows test should pin down two things: that the result equals FOLDERID_RoamingAppData, and that with APPDATA redirected the ini ends up under config/Talvenix/korvan MP3. Existing path tests probably need to compare after fromNativeSeparators, since Windows joins folders with its own separator.